The test Postgres cluster runs its own tools (initdb, pg_ctl) through one helper that switches to the user postgres when the tests run as root. The certificate setup does not use it: it starts openssl itself as the current user and then chowns the key and certificate to postgres afterwards. The result is two ways of running external programs, each with its own error text and timeout, and certificate files owned by the wrong user until fixed. The certificate files should be made directly as the user the server runs as, and any failure should be reported the same way as the other tools' failures.

Today PgCluster::run takes a bare tool name and always puts kBin in front of it. It merges the output channels and works in m_dir->path(). When m_asPostgres is set, it wraps the call in runuser -u postgres, waits up to 120000 ms, and on failure writes m_why as "%1 failed: %2 %3". It also takes an optional QString *output, but no caller seems to pass one. useCertificate does not use run. It has its own QProcess loop over the openssl steps, working in dir.path() with a 60000 ms wait and its own "openssl failed" message. After the loop it sets owner-only permissions on server.key and, when m_asPostgres is set, runs chown postgres:postgres on the key and certificate.

The cause is that run cannot start anything outside the Postgres bin folder, because the kBin prefix is built in. That is the only thing keeping openssl out of it. So openssl runs as whoever runs the tests, and the chown step repairs ownership afterwards. I want the key to belong to the server's user from the start, with no separate fix-up.

I will make run take the full program path. initdb and both pg_ctl calls then pass kBin plus the tool name, and openssl is passed by name and found on PATH. That keeps one place where the user switch, the channel merging, the working directory and the error text live. I prefer this to a second overload or a flag for "not a Postgres tool", because the path is the only thing that differs. A small visible effect is that m_why for the Postgres tools will now contain the full kBin path rather than the bare name. That is fine, and arguably clearer. I will also drop the unused output parameter and its declaration in the header, since it only adds surface.

With openssl running through run as postgres, the chown call has no purpose and goes. QFile::setPermissions on the key still runs as the test process. When that is root, it can change the mode of a postgres-owned file. When the tests are not root, everything already belongs to the current user. The openssl steps now get the 120000 ms limit instead of 60000, which only loosens things.

The edge case I need to check is the working directory. The steps use relative names (ca.key, s.csr, names.ext, server.key, server.crt), and run works in m_dir->path(). The old loop worked in dir.path(), and cert and key are still built from dir. So I have to confirm that dir is the cluster's temporary folder and not some other place. If it is not, the files would be written somewhere other than where the server is told to read them. I should also check that postgres can write every file the steps create there, including names.ext if that is written before the loop and the serial file that -CAcreateserial makes. Since the constructor already hands the folder to postgres, this is probably fine.

A test should start the cluster as root, call useCertificate, and check that the server restarts with ssl on and accepts a TLS connection. It should also check that server.key is owned by postgres and readable only by its owner. Alongside that, a failing openssl step should leave m_why starting with "openssl failed:" and make useCertificate return nothing. The non-root path should still work unchanged, with openssl run directly.